An HFS+ catalog leaf node is rejected outright when its first record-offset entry is damaged. Yet the first record always begins right after the node descriptor, so the node is still usable. The recovery code needs to be able to tell how long a catalog leaf record should be, from the record's own bytes. That way it can check such a node without trusting the table.

Today ReadOffsets returns false when entry 0 is not 14, and LeafNodeSectors skips any probed size whose first entry is not 14. A node whose table start is damaged is therefore lost, along with every record in it. I want to take entry 0 as 14 whatever it holds. Then I need another way to confirm a leaf's size. The first record's real length, compared with the gap up to the table's second entry, gives me that. The layout header gains HFSPlusCatalogRecordLength for this. It covers the key (2 + keyLength), then the fixed folder or file record size, or for a thread its name offset plus two bytes per name unit. I compute the length from the record itself rather than from the offsets, because the offsets are exactly what may be damaged.

The function returns 0 when the key is not sound or the record type is unknown. It also returns 0 when keyBytes exceeds size or a thread cannot be decoded. Callers such as FirstRecordEndsAtSecondEntry then simply fail the match. Tests should cover:
- a folder, a file and a thread record giving their exact lengths;
- a truncated buffer giving 0;
- a leaf with a garbled first entry still being read.